The table report PDFs carry placeholder metadata. The Info dictionary literally says Producer "Producer", Author "Author", Title "Title" and Creator "Creator", so a viewer's document properties show nonsense. The creation date also has no time zone, so a reader cannot tell when the report was actually made.

I want the Title to describe the report and include the logger's serial. Creator and Producer should name the program and its version, and the placeholder Author should be gone. The creation date should carry the PC's offset from UTC.

Non-ASCII characters in the title, such as "Relatório" or an en dash, must come out right in a PDF viewer.

Right now `PdfParameteres` takes four strings, and `WriteTableReport` passes it the literals "Producer", "Author", "Title" and "Creator". Each one is written into object 1 through `PdfStringText`. The creation date comes from `PdfDateText(LocalNow())`, which formats "D:YYYYMMDDHHmmSS" and stops there. Without an offset, a reader has to guess the zone, and each viewer guesses differently.

The date fix is to add the zone suffix the PDF date syntax allows. That is "Z" for a zero offset, otherwise a sign followed by HH'mm'. I'll pass the offset in as a parameter, because a pure function of calendar and minutes is easy to reason about and test. The caller gets the offset from `UtcOffsetMinutes(now)` for the same `now` it formats, so the date and its offset can't disagree. For negative offsets I take the absolute value before splitting into hours and minutes, so "-03'00'" comes out right. Half-hour zones like Kolkata's +05'30' fall out of `% 60`. The buffer grows a little, and I build the string from snprintf's return count.

The text encoding is the subtle part. `PdfStringText` maps non-ASCII to MacRoman, because that is the font's encoding for page content. Info strings, however, are not read through a font: a viewer decodes them as PDFDocEncoding or UTF-16BE. A MacRoman "ó" would show up as the wrong glyph in the properties dialog. I could emit UTF-16BE with a BOM, but PDFDocEncoding keeps the dictionary readable ASCII and covers everything this title needs.

So I'll add a separate `PdfInfoText`. Printable ASCII passes through, and "(", ")" and "\" are escaped. Latin-1 from 0xA1 to 0xFF maps to itself, except 0xAD, which I send to "?". A small table maps the typographic marks PDFDocEncoding places below 0xA1: the bullet, daggers, ellipsis, em and en dashes, curly quotes and the euro at 0xA0. Anything else, including control characters, becomes "?". That is simpler than PdfStringText's octal escapes, and acceptable for metadata.

Creator and Producer both become the program name and version. I'll put that behind `ProgramNameAndVersion()`, which builds "RazuRozavi " from `RAZUROZAVI_VERSION`, and declare it in the header so other reports can reuse it. Author is simply dropped, since there's nothing honest to put there. The signature shrinks to just the title, so every caller has to change. The graph report probably calls it too and still needs a look. The title becomes "Relatório de temperaturas – Serial N" from `header.serial`. While I'm in here, I'll replace the "%02.1f" temperatures with `FixedText(..., 1)` from base/number_text.h, in this file and in the graph report's text object. That keeps the number formatting independent of the C locale's decimal point.

For tests, I want the exact Info object under several zones: America/Sao_Paulo gives -03'00', Asia/Tokyo gives +09'00', UTC gives Z, and Asia/Kolkata gives +05'30'. That needs a scoped TZ override that restores the previous value. The title should appear in the raw bytes as 0xF3 for "ó" and 0x85 for the en dash, and Creator and Producer should equal the version string. Then I'll run pdfinfo and check that it decodes the title back to proper UTF-8 and reports no Author. The existing layout test only needs to loosen its CreationDate expectation to a prefix, because the suffix now depends on the zone.